The stream-fault test repeats cases that the video window's reads already exercise: a two-stream list, and custom image sizes on the later streams. The tests should check each fault mode once, at the layer where it matters, so the suite stays lean and its coverage stays clear.

Today streamFaults_data lists five rows: "two streams" (streams=2), "no streams", "rate not in the list" (BitRate 20480 on stream 0), "custom size on stream 4" (ImageSize 25 on stream 3) and "member left out" (FrameRate omitted on stream 2). The video window's reads_data already sets up a device with streams=2 and one with sizes 23 to 25 on streams 2 to 4. So the "two streams" and "custom size on stream 4" rows check again what those reads show. I am dropping those two rows and keeping the three that only this test covers: the empty list, a rate no write could set, and a member that stays out after a write changed it.

The leading comment still promises "a short list", which is no longer true. I am rewriting it to describe the cases that remain, and to point to the window reads for the two-stream list and for sizes 23 to 25. That way a later reader does not add those rows back.

The same trimming happens in the video parameter reads, the network and audio window tests and the HTTP fault rows. I still need to check that the reads really cover stream 1 of a two-stream list. The three remaining rows must still pass with the same listed counts of 0, 4 and 4.